Every source file in the project lives in one flat `zev` namespace and is included by bare file name ("mainwindow.h", "artwork.h", "picturefiles.h"). With four programs sharing one code base, this makes it hard to tell which part a header belongs to or where a name like `Picture` or `Dataset` comes from. The face-off window should join the layered layout: it belongs to the face-off part, includes its headers by path relative to the source root, and names what it uses from the shared layers (shell, data, text) by their owning namespace. Behaviour must not change.

Today FaceoffWindow sits in plain `zev`. It includes "faceoffwindow.h", "artwork.h" and "picturefiles.h" by bare name. It refers unqualified to `MainWindow`, `TDM`, `Settings`, `Dataset` and `Picture`. That only works because everything shares one namespace. The shell now declares `MainWindow` in `zev::shell`, its constructor in terms of `data::TDM` and `text::Settings`, and its `WindowProfile` in terms of `link::LinkProfile`, so this file no longer compiles as written.

I'll move the file into `zev::faceoff`, matching its header, which also moves there. The includes become "faceoff/faceoffwindow.h", "assets/artwork.h" and "core/picture/picturefiles.h". Names from other layers get a short qualifier: `shell::MainWindow` in the base-class initializer, `data::TDM` and `text::Settings` in the constructor, `data::Dataset` in `setCode`, and `shell::Picture` in the four `ctl<>` calls. Short qualifiers resolve because `faceoff` is nested inside `zev`. I'd rather qualify than write `using namespace shell;`, because the point of the split is that origins stay visible. The overlay window follows the same pattern.

Some names stay unqualified. `artwork::` resolves through the enclosing `zev`, assuming artwork is still directly under `zev`. `qryDadosPilotoA`/`B`, `reopenVehicleQuery` and `ctl` are inherited members. `HideTimer` and `Card` now live in `faceoff` too. `faceoffProfile()` probably moves with this code, but I need to confirm where it is declared.

Behaviour is unchanged, so the existing face-off tests should pass untouched once they use the new namespace. What they must pin down is that the window still builds, the four images still get their artwork, and `setCode` still leaves the card's code as it was when the code does not convert.